When a type's own block uses a template with that type as an argument, such as a field `kids as Stack<<<Node ptr>>>` inside `type Node ... end type`, the generated instance is placed ahead of the block. Its text then names `Node` before FreeBASIC has seen `Node` declared, so the output does not compile. Self-referential containers like trees and linked lists are a common need, so this should just work. The instance should keep the name the use gives it. Uses outside the block, and qualified or longer names that only contain the type's name, should come out as they do today.

Today `useTemplate` takes the use's type arguments as they are, substitutes them into the captured template text, and appends the instance at `anchor`, the line where an instance first used on the current line goes. For a use inside a type's block, that anchor is probably the line opening the block. This is where the instance has to sit, because the type needs the instance complete before its field can use it. But the arguments still name the enclosing type, and at that point the type is not declared yet. A pointer to a type still to come is fine in FreeBASIC only if the type has been forward declared. An alias `type X as Node` written ahead of the instance does that: FreeBASIC reads it as a type that will come later.

So the approach is to look at the anchor line. If it opens a type block, I rewrite every mention of that type in the arguments to an alias named `__fbext_forward_` plus the type's name, and emit the alias as its own one-line instance at the same anchor, ahead of the real one. I considered renaming the instance or placing it after the block. Renaming would change the name the user wrote. Placing it after the block breaks the field that needs it. Rewriting only the arguments leaves `instanceName`, which comes from the suffix, untouched, so `Stack_node_ptr` stays `Stack_node_ptr`. The rewrite must happen after the instance key is inserted into `instanceNames` and before `instanceText` substitutes the arguments, which is why `arguments` stops being const.

To know the anchor line's text, `Instantiation` needs the file's lines. I add a `fileLines` pointer next to `anchor`. Because the struct is brace-initialized in `instantiateTemplates`, that initializer gains `&lines` in the matching position. Deciding whether a line opens a type uses `lineTokens`. It needs the `type` keyword followed by a plain name. If the third token is `as`, the line is an alias, not a block, and must not count. `extends` and trailing comments should still count.

Several edge cases matter. FreeBASIC ignores letter case, so matching `Node` has to ignore case: `NODE Ptr` and `node ptr` both refer to the enclosing type. Only whole words are replaced, so `NodeList` is left alone. A name preceded by `.`, as in `Geo.Node`, belongs to something else and is also left alone. After each replacement I advance past the replacement text so it is never rescanned. The alias should be emitted only when some argument actually named the type. It should be emitted only once per type, so I record its case-folded key in `instanceNames` and skip it if it is already there. Nested uses reached through `expandUsesIn` share the same anchor, so they get the same treatment.

The test helper `typeLines` takes each instance's first line. I switch it to `split('\n').first()`, which reads plainly for the alias instance, whose text is a single line with no newline.

The tests should pin down several things. A `Node` block using `Stack<<<Node ptr>>>` yields the alias line first, then `type Stack_node_ptr`, and the substituted field reads `__fbext_forward_Node ptr`. An `Extends` header with differing cases and a second unrelated use yields a single alias, and the repeated use does not produce a second instance. A use after `end type` gets no alias and keeps `Node ptr`. `Geo.Node` and `NodeList` inside the block are not rewritten and produce no alias.